When a station starts against a database whose schema is already current, the schema upgrade still runs inside a write transaction. If another station or the scale line is writing at that moment, the start has to wait for the write lock, or it fails. The second start is also allowed to rewrite the saved queries and the relFactura relation. The goal is that a start on an up-to-date database changes nothing at all, never needs the write lock, and leaves its connection free to write normally afterwards.

Right now `CrearTablasNuevas` opens a `Transaccion`, runs `ActualizarEsquema` and commits on every start. Some steps write unconditionally. For example, `update TbDetaAlb set Bultos=0 where isnull(Bultos)` runs even when there are no nulls to fill. An UPDATE inside a transaction probably needs the write lock whether or not it matches any rows, so an up-to-date start still competes with whoever is writing. The current `SegundoArranque` test reflects this. It calls `Volcado(..., false)`, which skips views and anything named `relFactura*`, so those objects may change on a second start without failing the test.

I don't want to write a separate "is the schema current?" check, because it would slowly drift from `ActualizarEsquema`. Instead, `CrearTablasNuevas` first walks the same upgrade read-only. It runs `BEGIN`, sets `PRAGMA query_only=ON`, and calls `ActualizarEsquema`. If the walk finishes, the schema is current and the start returns early. If a write is attempted, it fails with `SQLITE_READONLY`, which means real work is needed, so the normal write transaction runs. This only works if every step reads before it writes. The null fills become a helper that runs `SELECT EXISTS` first and updates only when nulls exist. Query and relation updates probably also need to compare before rewriting, and I still need to check that. The new `EsquemaAlDia` is declared in the header.

There are a few edge cases. The error code may be an extended one, so I mask it with `0xff` before comparing it to `SQLITE_READONLY`. Any other error is rethrown. A small guard object runs `ROLLBACK` and turns `query_only` back off on every exit path, including exceptions, so the connection is never left stuck read-only or inside an open transaction.

The test now uses the full dump, so `Volcado` no longer needs its `conConsultas` parameter. It opens a second connection with `BEGIN IMMEDIATE` to hold the write lock. It sets `fijarEspera(50)` so that any attempt to wait for the lock fails quickly. Then it checks four things:
- `CrearTablasNuevas` does not throw.
- The whole dump is identical before and after.
- The queries and `relFactura` still exist.
- After the other connection rolls back, an ordinary UPDATE succeeds and `enTransaccion()` is false.